When JACK's own ALSA MIDI driver exposes a hardware device, the port is named something generic like "midi_playback_1" under a client such as "hardware". The device's real name appears only in the port's aliases. Our device listing carries only port names, so such a keyboard cannot be recognised by its name. We want each listed device to carry its aliases alongside its name. We also want tests to be able to publish a simulated device under driver-style port names with aliases, so that this case can be exercised against a real JACK server.

Today a DeviceEntry holds only a name, the transport's opaque device pointer and the transport. The JACK session's ListDevices returns plain port-name strings from jack_get_ports. A device published by JACK's ALSA MIDI driver therefore shows up only as something like "hardware:midi_capture_1", and its real name, which lives in the port aliases, is lost. I want to add an aliases vector to DeviceEntry, with the name and aliases being what the caps give them. ListDevices would then build DeviceEntry values, reading each port's aliases via jack_port_by_name and jack_port_get_aliases. Those calls are shared-memory graph reads like the ones already made under the session lock, so the comment listing them should grow to include them. The in-process transport has to fill in aliases too. It reads them under the device's own mutex, which puts the transport's lock before that mutex in the lock order, and that order needs writing down.

On the publishing side, PublishOnJack currently takes a bare name and derives the client and port names from it. To simulate the driver I need to choose the client name and each port's short name and aliases independently. A JackPublishedNames struct does that. Its NamedAfter(name) factory keeps the old shape, the "<name> MIDI 1 in/out" ports with no aliases, so existing callers change only mechanically. JACK keeps at most two aliases per port, so the struct should say so. With explicit names, two publications can collide on a client name such as "hardware". That is a new failure mode, so "null when the server refuses a name" belongs in the contract.

Tests should publish a device with driver-style names and check that the listed entry's aliases contain the device name while its port name does not. They should also check that NamedAfter publications list with empty aliases, and that the in-process transport reports aliases set on a virtual device.